The user-method capacity tests no longer fit the code they exercise. They build their store by hand, call the capacity routine without somewhere to write its messages, and read a plot-friction node column that should no longer be separate from the node side friction. One test also checks a "prepared" mark that profile preparation should no longer need. The tests should build their grid the same way the other capacity tests do, match the current calling convention and node arrays, and keep pinning the same capacities, so that the method's numbers stay guarded as the surrounding code changes.

Today userStore makes a RunStore directly. It fills in the unit system, pile diameters and length increment, then sets segmentCount, nodeCount and verticalIncrement on the grid and gives each of the four segments a top and bottom from the thickness. The tests call computeUserMethodCapacity with only the store. They check plotSideFriction next to nodeSideFriction, and one test sets store->method(kUserMethod).prepared and expects computing again to clear it. The API method tests and the result-table tests repeat the same hand-built layout, and they are moving to a shared test::CapacityGrid helper in capacity_test_grid.h. This file should follow so that there is one place that knows how a stack of equal segments is laid out.

With the helper, CapacityGrid(4, thickness) builds the segments and the vertical increment, and nodes(3) sets the node count. I set the pile diameters and lengthIncrement through its pile() and options() accessors, then take() the store. The comment on lengthIncrement should make clear that it runs along the pile while the segment thickness is vertical. The thickness loop over 1.0 and 0.5 depends on exactly that split, since node j still takes segment j - 1 with 1 ft of shaft per increment.

One thing to watch is the friction and bearing limits. The API fixture no longer sets maxUnitFriction to kNoLayerLimit, so the helper probably sets that on every segment. The user fixture used to rely on whatever a default SoilSegment carried there, probably zero. To keep the expected skin friction and bearing values unchanged, I set maxUnitFriction and maxUnitBearing to 0 explicitly in the loop rather than trusting the helper's defaults. That leaves the fixture's intent unchanged, and the existing numbers (0.3141590 and 1.3194678 for skin, 20 times the bearing area at node 3) still describe it.

The method routines now take the report they write to, as computeApiFriction already does in the sibling tests, so every call here passes store->report as the second argument. The per-method headers are replaced by methods/methods.h. The plot column disappears: the result-table tests now set nodeSideFriction where they set plotSideFriction, so the node array carries both roles. In the node-by-node test the check on the plot column becomes a check on nodeSideFriction against 0.2 times j, which is the user's friction of the segment below the node.

The prepared-mark test goes away. prepareProfileForReport now writes factoredEndBearing and keeps the integrated endBearing, and a second call gives the same profile. So there is probably no longer a flag that a new computation must clear, and a test of that flag would test nothing. The guarantee it stood for, that nothing is factored twice, is pinned in the profile tests instead.

The tests that remain should pin the same things as before. They check the skin friction and end bearing at each node for both thicknesses, and the bearing area for each plug option and tip area case. They also check the SI case with one increment, where unitSystem 2 and a 600 mm pile give 0.1884954 skin at node 2 and 2.827431 bearing at nodes 1 and 2. Those overrides are set on the store after take(), so they still win over the helper's defaults. Since the expected values do not change, they show whether the move to the helper kept the grid the same.